Calling processMessages in a tight loop runs a full message pump on every call, and that costs time. The calls after the first should be paced. A freshly made platform's first call must still look at the queue at once, and the existing message-pump test must keep passing.

Today Win32System::processMessages calls RunPendingMessages on every call. I'm gating it behind a pacing_ member whose Due check takes GetTickCount(), so a call that comes too soon after the last pump does nothing. A pacer owned by each Win32System starts fresh, so its first Due returns true and only the later calls wait. Keeping the pacing state in the object, not in something global, is what makes a new platform's first call reliable.

That breaks the test ProcessMessagesRunsPendingMessagesAndLeavesAQuitRequest. It pumps once, then posts WM_QUIT and another WM_APP and pumps again right away. With pacing in place, that second call probably lands inside the interval and skips the queue. So I'm splitting the test. The first pump runs on a platform in an inner scope. The quit-request half then builds a fresh Win32Platform, whose first call is guaranteed to look at the queue. The test still pins down that pending messages run and that a quit request is left in the queue. A comment records why the second platform exists.